When a level places an egg on Pib's start cell, the egg disappears during level setup before play begins. The egg count still includes it, so the level can never be finished. An egg on the start cell should stay in place and be taken normally when Pib sets off. Once every egg is collected, the level should end as usual.

Right now setupLevel puts the hero at level->heroStart and makes him visible before it builds the eggs with addEgg. The code comment I want to add says that an egg's first update takes one lying where Pib stands. With Pib already on his start cell, an egg created there is consumed at setup. The same happens with his leftover position from the previous level if that overlaps an egg. Either way the sprite is gone while eggsLeft still counts it, so the level can't complete.

I'd rather not alter the egg pickup logic or special-case the start cell in addEgg. Instead I'll move Pib off the level, to -100,-100, while the eggs and their ATTR_EGG cells are set up. After that I place him at heroStart and set visible. This fixes both the start-cell case and the stale-position case without changing pickup rules. Monsters are still built after he is placed, as before.

A test should start a level with an egg at Pib's start and another elsewhere. It should check that eggsLeft is 2 and both sprites exist. It should then walk Pib to each egg and expect eggsLeft at 0 and the flow to exit to the menu.